Deleting a payment from a loan bill's payment list has to put that payment's share of the balance back, whichever entry is deleted: the newest one or an older one further down the list. Afterwards the bill's Balance should equal the opening balance less the reductions of the payments still listed. We want this checked for every position, because a balance that drifts after a correction leaves a loan showing the wrong amount owed.

Next to this sits a check that the due date follows the newest remaining payment when payments are deleted. Nothing yet checks what deletion does to Balance, and nothing checks deleting from a position other than the newest. For an interest-bearing bill a payment's amount is not what it takes off the balance, because part of it goes to interest. So each payment entry carries a BalanceReduction, and deleting a payment has to give back exactly that figure.

I'll store a fresh "Loan" bill for each position 0, 1 and 2. Each one has Balance 1000, Interest 0.25 and Rev 20, and gets three payments of 100, 120 and 140 recorded through BWPaymentLogger against its AbsoluteDueDate. I reload the bill before each recording so each payment sees the balance the one before it left. Then I show the page, take the page's dataSource, and drop the chosen index from a copy. The expected balance is the opening balance less the BalanceReduction of each remaining entry. I'd rather read the reductions back from the entries than restate the interest calculation in the test.

Deletion goes through editClickedPayment and deleteClickedPayment, like a user would do it. I then read the stored file and check three things: that two payments remain, that Balance matches the expected value with EXPECT_DOUBLE_EQ because this is floating-point arithmetic, and that the expected value is below the opening balance, so the test cannot pass on an untouched bill. SCOPED_TRACE on the index will show which position fails. If an older position fails, the deletion path probably assumes the newest entry is the one removed, and that code needs a look.